The accelerator tables, toolbars and regions in the window layer each have their own copy of the same bookkeeping. Each keeps a mutex-guarded map from handle to owned object, so that a stale or made-up handle fails instead of being dereferenced. Each also has its own create, destroy and lookup code for that map. The copies are nearly identical but drift in small ways in how they lock and check. I want one shared way to register, look up and release handle-backed objects. The behaviour callers see must stay the same, including rejection of unknown handles.

Today the accelerator code has an AcceleratorTables struct holding a std::mutex and an unordered_map from AcceleratorHandle to unique_ptr<AcceleratorTable>, behind a function-local static in Tables(). CreateAcceleratorTable takes the raw pointer as the handle, locks, and emplaces the object. DestroyAcceleratorTable locks and reports whether erase removed anything. CommandOf locks, finds the handle, returns nullopt if it is missing, and otherwise reads entries from the stored object. The toolbar and region files repeat the same struct, static accessor and lock-then-check pattern, each with its own IsKnown helper. The duplication is the whole problem.

The toolbar and region files are already moving to a shared template, LiveObjects<T>, in live_objects.h. It offers Add (takes ownership, returns the handle), Remove (returns whether the handle was live), Lock (returns a guard), and Has (checked while the lock is held). I'll use the same template for accelerators so all three match. Tables() becomes a static LiveObjects<AcceleratorTable>, and create and destroy shrink to single calls. Lookups still need a lock held across both the check and the read of the object, because DestroyAcceleratorTable on another thread could free it in between. So CommandOf keeps the lock, calls Has, and then dereferences the handle directly rather than going through a map iterator. A simple Find that returned a pointer and dropped the lock would bring that race back, so the explicit Lock stays.

The removed IsKnown helpers rejected nullptr explicitly. The accelerator code never did, and relied on the map lookup failing. Has must also return false for nullptr, which the toolbar and region helpers relied on; I need to confirm the template does that. With this file moved over, <mutex> and <unordered_map> are no longer needed here. The comment about stale handles moves with the logic into the shared header.

Tests should cover these cases. CreateAcceleratorTable still returns nullptr for null entries or a count of zero or less. Destroying a live table returns true, and destroying it a second time returns false. TranslateAccelerator with a destroyed or made-up handle finds no command. A matching key and modifier combination still yields its command.